The audio encoder tests each carry their own copy of the same small helpers. Building a 16-bit sample block and filling in an encode configuration appear almost word for word in the MPEG audio tests, the AC-3 test helpers and the LPCM tests. Inside the MPEG audio test file, the seeded independent-noise stereo signal is also written out twice. The copies can drift apart, and every new test pastes them again. I want one shared definition of these helpers for all the audio encoder tests, with every test's behaviour left exactly as it is.

Right now the MPEG audio test file defines its own `Config`, which fills in StreamType, SamplingFrequency, ChannelMode and a BitRate of kbps × 1000. It also defines its own `Block16`, which wraps a vector of interleaved int16 samples as a 16-bit `TMPEGAudioEncoder_Samples`, setting the count to size divided by channels. The AC-3 test helper header and the LPCM test file each have a near-identical `Block16`. Their only difference is a default frequency of 48000, where the MPEG version makes the caller pass it. The AC-3 `AC3Config` and the LPCM config test also fill in the same four config fields by hand.

The root problem is duplication, not a bug. I am moving `Block16` and a generic `EncodeConfig(type, frequency, mode, bitRate)` into a shared test header, audio_encoder_test_util.h, in `quillset::testing`. Each test then pulls them from there. In the MPEG file I keep a local `Config` that takes kbps, because its call sites all pass kbps. It becomes a one-line forward to `testing::EncodeConfig` with the bit rate multiplied by 1000. That keeps the readable call sites and gives one place that sets the fields. I bring in `Block16` with a using-declaration rather than rewriting calls. `AC3Config` likewise forwards with the AC-3 stream type. The LPCM config test builds its config through `EncodeConfig` directly.

One edge case matters. The shared `Block16` needs to keep the default frequency argument the AC-3 and LPCM callers rely on. The MPEG callers pass the frequency explicitly, so the default is harmless to them. The AC-3 helper header also has a `ContentsOf` for reading a memory stream into a string. That function is leaving the header too. Its callers probably get it from the shared util now, and I need to check that nothing breaks. The LPCM file's `Silence` helper stays local because nobody else uses it.

Inside the MPEG test file, `JointStereoAtALowRateUsesIntensityStereo` and `ProtectedLayer1JointStereoStaysPlainStereo` build the same signal inline. It is an `mt19937` seeded with 5, a normal distribution with sigma 6000, a quarter second of 48 kHz stereo, and each sample clamped to the int16 range. I am lifting this into an `IndependentNoises()` function with a comment. Both tests then take it as a const vector. Both keep the same seed, so each still gets the identical sequence it had before.

No new tests are needed. The existing ones pin down behaviour: the MPEG, AC-3 and LPCM suites should pass unchanged. Any difference would mean a helper changed a field. Separately, the two WAV encoding tools are getting their own shared input helper. That is a parallel tidy-up rather than part of this file.